Pressing the Delete key while the folder tree has focus does nothing today. The key should delete the selected folder through the same delete command the rest of the application uses, so the keyboard works as users expect from a file manager.

The subclassed tree control's HandleControlMessage handles a few messages itself, such as item insertion bookkeeping in marks_ and WM_DROPFILES, and passes the rest on. When the user presses Delete, the tree view tells its parent only through TVN_KEYDOWN. That notification carries a key code but no command, so nothing ever turns it into the delete action, and the key is effectively lost. Depending on the hosting dialog, the key may not even reach the control unless it asks for it.

So I intercept the key in the subclass. WM_GETDLGCODE returns DLGC_WANTALLKEYS so the dialog manager delivers keystrokes to the tree. On WM_KEYDOWN with VK_DELETE I call runCommand_(command::kDelete). This routes through the shared command path and not a separate delete routine, so any confirmation and enabling logic stays in one place. I still forward every WM_KEYDOWN to CallControlProc so arrow keys, type-ahead and TVN_KEYDOWN keep working.

Wanting all keys may also swallow Tab or Enter navigation in a dialog, and that needs a look. A test should check that Delete fires the delete command exactly once and that other keys still move the selection.